When the scenario's start date, hour or minute changes, ships that orbit by position and velocity keep the same numbers. Because the planets rotate and move under them, those ships end up somewhere else relative to their planet. Changing the start should ask what should become of such ships. The chosen outcome should be applied together with the new start, so that one undo reverts both and the ship tab shows the new places.

Right now the session's setStartTime only writes StartDate, StartHour and StartMinute into the document. The environment tab calls it on every calendar, hour or minute pick, so position-and-velocity ships are never moved. I'm adding setStartTimeMovingShips, which takes a DateChangeMove. It reads the old start MJD before setting the new start, then builds moved rows with ShipRowsMovedToDate, using the seconds between the two starts and the planet data found through the config folder. Doing both in one session call gives a single edit step. The alternative, having the tab call setStartTime and then a separate ship update, would split that step in two. When the move is Keep, or the rows come out unchanged, no signal is sent.

The tab also needs to know whether to ask at all. That is why the session gets shipsOrbitingByState, plus secondsToStart, which measures the gap by recomputing StartMjdOf on a copy of the document. The question is asked only when the count is positive and the seconds are nonzero. A new shipPlacesChanged signal, separate from shipsChanged, lets the ship tab redisplay the current ship without rebuilding the name list. Tests should check that Keep leaves ShipTable untouched, that a real move changes it and emits shipPlacesChanged only then, and that the time span uses the start read before the change.